Zero air loading on an aerator with a falling transfer curve (negative exponent) only gives zero oxygen transfer inside the available-transfer step. Any other evaluation of the aerator's transfer at zero air faults instead of giving 0. No air should mean no transfer wherever the curve is evaluated.

Today AeratorSSOTR simply returns Checked(A0 * Power(q, A1)). The zero-air case is caught only in step 7.3 of CalcAeration, which tests q == 0 && A1 < 0 before calling it. Power is being relaxed so that a zero base with a fractional exponent, negative ones included, gives 0. A whole-number negative exponent still goes through repeated multiplication and divides by zero, and the Power test keeps expecting that ZeroDivide. So a curve with A1 = -1 still faults at q = 0 in every caller except step 7.3. Probably the chart curves on the aeration pages start at zero loading and would hit this.

I put the guard in AeratorSSOTR rather than in Power. Power's contract for whole-number exponents is general arithmetic and should stay a fault. Step 7.3 then just calls AeratorSSOTR with Div(QLmax, nL), and the header comment should state the zero case. Rising or flat curves (A1 ≥ 0) are untouched: 0 and A0 respectively. Tests should pin down that q = 0 gives 0 for A1 = -1 and for a fractional negative A1, and that step 7.3's SSOTRmax is unchanged.